Once a capture's frame store has failed, each later event on that thread goes through a thrown and caught error until the next save, so recording slows to several microseconds per event for the rest of the capture. After a failure, events should be refused cheaply and the failure reported once per capture, as a refused append would report it. Tests also need a way, from Python, to count how many errors operations on a failed store raised in this process, so they can confirm events no longer throw one apiece.

The Python test bindings expose the storage counters from `writer_test_hooks()` as `direct_bytes`, `cached_writes` and `direct_writes`. Each one repeats the same body: `storage_guard` around a lambda that loads one atomic and wraps it with `PyLong_FromUnsignedLongLong` under `check`. I want to expose a fourth counter, of errors raised on a failed frame store. Rather than copy that body again, I'll factor it into a small helper that takes a `const std::atomic<std::uint64_t>&`. Each binding then shrinks to one line that passes its counter, and behaviour is unchanged because the helper does exactly what each copy did.

The counter itself lives in the writer test hooks, probably declared in `storage/test_hooks.hpp` next to the others, and needs adding there. It is bumped with a relaxed `fetch_add` in `throw_failed_store`, so every exception raised on a failed store is counted. The fast path changes so that this path is no longer taken per event. `begin_in_place` returns null when the store has failed instead of throwing, the caller calls `report_failed_store` and returns `CaptureFailed`, and `write_assignments` checks `settled_store_failed` and then, unless the writer circuit flag is set, reports and skips the assignment. The new binding still has to go into `storage_functions` as a `METH_NOARGS` entry.

A test should make a store fail, drive many events afterwards, and read the counter before and after. It should pin down that the count does not grow with the number of events, while the capture failure is still reported. `report_failed_store` swallows any error while reporting, so the test should check the normal case where the report fits, rather than count on a report always appearing.